Three problems with the input dialog's entry. First, a pasted number surrounded by blanks such as a vertical tab or form feed passes the check at OK, although the page does not read those blanks, so the label can show a value the page never uses. Such entries should be refused, and the ordinary blanks the page does read should still be accepted. Second, choosing a unit can make the entry longer than the box holds, so the value is no longer exact. That choice should be refused with a message. Third, after any refusal the focus should return to the entry box so the user can correct it at once.

At OK, the entry goes through IsWellFormedEntry, which uses the patterns from SyntaxPattern. Every one of those patterns allows leading and trailing blanks through the regex class \s. The number reader that runs afterwards only skips its own set of blanks, NumberBlanks. The two sets differ: \s takes characters such as vertical tab and form feed, and the reader probably does not skip them. Depending on the regex options, \s may also take a no-break space. So the check lets an entry through that the page then reads differently, or fails to read. The check and the reader must agree on one set of blanks.

The fix is to build each pattern from the body of the number plus a character class made from NumberBlanks. I escape it with QRegularExpression::escape and put it at both ends. There is another option: keep \s and trim in the reader as well. I reject it, because the reader's behaviour is what the page actually uses. Making the check follow the reader from the same constant keeps them together if NumberBlanks ever changes. Each pattern keeps its body exactly as it is now; only the blanks around it change. A small helper, EntryPattern, keeps the seven declarations short.

In unitClicked, the unit is applied straight away. For unit 1 it copies baseValue_. For any other unit it multiplies the start value by the unit factor, then writes EntryNumberText of the result into the box with no regard for MaxTypedCharacters. I will compute the value and its text first. If the text is longer than MaxTypedCharacters, I refuse, and actualValue_, the entry and the preview all stay unchanged. Only when the text fits do I store actualValue_ and update the box and the preview. Because nothing is stored on a refusal, a compound unit applied later still starts from the last value that was accepted.

Focus is a separate problem. rejectMalformedEntry shows its message and calls inputValue_->setFocus(), but the window manager may give the activation to the frame when the message box closes. setFocus alone then leaves the entry box without real focus. Both refusal paths need the same message and the same recovery, so I move them into one function, refuse. It adds "Please correct it, or press Cancel." and the "Input error." title to the reason. It then calls window()->activateWindow() before setFocus. I guard this with isLoaded(), because the dialog may already be gone once the message handler returns, and touching its window then would be wrong. refuse must also be declared in the header next to rejectMalformedEntry.

The tests need gmock for ElementsAre and std::optional for cases that have no read value. One test pastes entries into several kinds and clicks OK. For "\v1", "\f2", "2\v" and a leading no-break space it expects a refusal: the dialog stays open, the label is unchanged, nothing is read, and there is one "Input error." message. For " \t3\r\n" it expects exactly 3.0 to be read and no message.

A second test types long values in Decimal No., Resistance., Voltage. and Joules. and clicks a unit that would make them too long. It checks that the entry and the preview are unchanged and that one error message appears. After that, unit 1 must still work.

A third test installs a message handler that shows and hides a modal box and hands the activation to the opener's window. After a malformed OK, and again after a unit that is too long, it checks that the dialog is the active window and that the entry box has focus.